Finding which cell holds the blank is written out separately in several places in the solver, some with std::find and some with hand-rolled loops. I want one shared definition that every caller uses, with a single agreed result when an arrangement has no blank.

Right now the iterative search and arrangementsNearSolved each cast the distance from std::find to an int. applySlides keeps the iterator, compares it to end() and returns slides.empty() when there is no blank. ExactTable::solve and isSolvable step a counter until they reach grid.blank(), so they assume the blank is there. Grid already owns blank(), row, column and cellAt, so the lookup fits there as a constexpr member. I'll have it take std::span<const int> so both vectors and spans can be passed. That means the header needs <algorithm> and <span>.

For the no-blank case I'll return tiles.size(), which matches find's end convention. applySlides can then compare against the size and keep its early return. The callers that used to loop still take the result on trust, and I'm not changing that here. Tests should check a blank in the first cell, a blank in the last cell, a missing blank giving the size, and applySlides still answering slides.empty() for a board with no blank.